The confidence code in the tracking session works out what share of a target's rectangle the background model marks as foreground. To do that it reaches into the colour model's raw foreground mask and does its own OpenCV clipping and counting. That arithmetic belongs with the background model. The confidence code should simply ask for the share, with the result unchanged.

At present TrackingSession::confidenceOf takes the cv::Mat that colours_->foreground() returns, which is null when the background cue is off. It passes that mask to a file-local helper, maskedShare. The helper intersects the rectangle with the frame and returns the ratio of nonzero pixels to the clipped area, or -1.0 when none of the rectangle lies on the frame. This is the only reason the file includes opencv2/core.hpp, and it duplicates logic that belongs with the background model. The colour model is gaining a foregroundShare(CvRect) that forwards to BackgroundModel::foregroundShare, or returns -1.0 when there is no background. I will call that, guarded by colours_, delete the helper and drop the include.

One behaviour changes. Previously, when the background cue was off, context.foregroundShare was never assigned. Now, whenever colours_ exists but the background cue is off, it gets -1.0. That matches the negative "no share" convention only if ConfidenceContext's default is also negative, which still needs checking. BackgroundModel::foregroundShare should probably keep the same clipping and off-frame result as the old helper. Tests should cover a partly off-frame rectangle, a fully off-frame one, and a run with the background cue disabled.